Resolving each link in browser mode copies the page's own path into a per-thread buffer, even though most pages have no `<base href>` and the path could be used directly. Link resolution runs for every link, so that copy should go away without changing the resolved results.

Today `ReadBrowserLink` keeps one thread_local string `Base`. If the URL has no scheme and the page has a `BaseHref`, it fills `Base` through `ReadBase`. Otherwise it copies `Page.Path` into `Base`. That copy happens on every call for the common case and buys nothing.

I will make `Base` a string_view that starts out pointing at `Page.Path`. The thread_local string, renamed `FromBase`, only serves when a base href has to be read, and `Base` then views it. I am keeping a thread_local for the base-href case rather than a local string, because that keeps its buffer reuse.

A few things still need a check. `Page` is held by const reference, so the view stays valid for the whole call. I still need to confirm that `ResolveUrl` neither keeps `Base` beyond the call nor calls back into `ReadBrowserLink` on the same thread, since either would let the view into `FromBase` go stale. When `ReadBase` fails, the link must still come out as `bkExternal`. The diagnoser's `Start` should call `ReadBrowserLink` directly, and other callers of `ResolveAsBrowser` probably need a look too.

Tests should cover:
- a relative link with and without a base href;
- a link with a scheme on a page that has a base;
- a failing base;
- alternating calls on pages with and without a base, to show that no earlier base leaks into a later result.